The `codegen` command can only print one line per sprite from a format string or preset, as the editor's "Copy to Clipboard" does. Anyone who wants a complete data file for an engine (JSON, an atlas, a CSS sheet and so on) has to assemble it by hand. I want `codegen` to render a whole file from a built-in template or from a user's template file, chosen with `--template`. `--image-name` should override the image name written into the data. A template that is bad or missing must fail cleanly with a clear message before any output is written, so scripts can trust the result.

Today `cmdCodegen` accepts `--format`/`--preset`, `--sort`, `--comment`, `--braces` and `--out`. It parses the format text with `parseFormat` and exits with `CLI_USAGE` on a `parse_error`. It then reads the image's position list and runs `generateCode` with the absolute image path and the local time. The output goes to `--out` through a `TxFileWriter`, or to stdout. That model is per item. It has no way to emit headers, footers or a document structure, which is why a whole data file cannot come out of it.

I'll add a second mode driven by `--template NAME|FILE`, plus `--image-name NAME`. Both become valued options. `--format`, `--preset`, `--comment` and `--braces` only make sense for format strings, so combining any of them with `--template` is a usage error, and the message names the offending option. `--image-name` on its own is also rejected. The old "either --format or --preset" check stays as it is.

Ordering matters. A bad template should write nothing, so I'll load and check it before the image's position list is read, in the same place the format string is parsed now. `loadSheetTemplate` reports its outcome, and I map it onto the existing exit statuses. An unreadable template file returns `CLI_FILE_ERROR`. An unknown built-in name returns `CLI_USAGE`. A parse failure also returns `CLI_USAGE`, with the template name prefixed to the error text so the message reads as name, line and column. That matches the help text, which promises status 2 for a template that does not parse and status 1 for a file that cannot be read. I'll also pass a string to hold the template file contents as read, since the template is an input of the run alongside the image.

Once the positions are in hand, the template path builds its sheet with `templateSheetFromPositions`, in the order from `generationOrder` using the chosen sort. It passes the image size and an image name that defaults to the filename part of IMAGE. Then it renders. It needs none of the absolute-path or timestamp work that `generateCode` does, so it returns early. Both paths must write output the same way, so I'll move the `--out`/stdout code into a small `writeOutput` helper rather than duplicate it. Error messages and status codes stay exactly as they are now. The `text` declaration moves up so that both branches can fill it.

The help text gains a second usage line and a section for `--template`. The built-ins are listed by iterating `builtinTemplates()`, so the list cannot drift from the code. It also notes UTF-8 output with LF line ends unless the template asks for CR LF. One related item needs attention: the built-in CSS template puts the file name inside `url("...")`. An identifier escape is wrong in a quoted string, because it would backslash spaces and the like. That template needs a string-context escape instead, one that escapes only quotes, backslashes and control characters.

Tests should cover the following:
- Each forbidden option combined with `--template` exits with status 2.
- `--image-name` without `--template` exits with status 2.
- An unreadable template file gives status 1.
- An unknown built-in name and a malformed template give status 2, with the malformed one reporting line and column.
- With a bad template, `--out` is left untouched.
- The default image name is IMAGE's filename, without its directory.
- `--sort` changes the item order in the rendered file.
- For the CSS built-in, a file name with quotes or spaces should round-trip through a real CSS parser.